When a runner's split crossing is in doubt because someone else crossed that gate 0.2 s before her, but her start and finish are clear, she should keep her time with the split left blank. The exception is when another finish crossing falls within 1 s of hers: then she gets no time at all. The tests must pin this 1 s boundary exactly so it cannot drift.

The edge-case data in atTheEdge_data already fixes one 1 s margin. A split exactly 1 s after the slowest sprint is accepted, and one a millisecond later yields "1:-". Nothing yet covers a doubtful split combined with a finish that may or may not be hers. I still need to check how the matching code treats a gate with two candidate crossings. It should drop only the split, shown as "-" in the result string, and keep her start and finish. I also need to confirm that a rival finish within the margin makes the whole run unresolvable and does not just pick the nearer crossing.

I'll add a pair of rows on the s3 setup that mirror the earlier sprint pair. They use gate 1 crossings at 1910 and 2110 and her finish at 4380. In the first, a second finish falls at 5380, exactly 1.000 s later, and should give "1:-". In the second it falls at 5381 and should give "1:1000/-/4380". This pins the bound as inclusive, consistent with the existing sprint margin. A comment above the rows explains the rule in words.